The test helpers still take raw IPv4 addresses in network byte order, such as htonl(INADDR_ANY) or inet_addr results, so every test hard-codes IPv4 socket details. The peers should take a plain address literal instead, so tests read simply and can move toward family-independent addressing.

In this server-process test, the check that no service can start holds the echo and terminal UDP ports with UdpPeer objects bound to htonl(INADDR_ANY). The TCP echo port is held too. The server then runs under setpriv with net_raw dropped. The peer helpers are being reworked around platform::Address, and they now take an address literal instead of a packed in_addr_t. That is probably why other tests are switching to strings like "0.0.0.0" or a server address. A call site that still passes htonl(...) would either stop compiling or, worse, convert to something it was never meant to be. So I pass "0.0.0.0" here.

Binding to the wildcard keeps what the test means. Both ports stay taken on every local IPv4 address, so the server should still fail to start any service and end with 1. The TcpPeer line needs nothing. No new assertion is needed. The existing test already pins the outcome, as long as the peers still occupy the ports.